The supported year span of 2001..2100 is written out several times across the project. Outing checks compare against their own first/last year constants, while the CLI's year-month parsing, the day-table range check and the info window's table test each hard-code or derive the span separately. The limits and their error messages should come from one shared definition so they cannot drift apart.

In the outing code, CheckOuting and ParseOutingDate each compare the date's year against kFirstYear and kLastYear. They build their "must be a day within A..B" and "dates must be within A..B, not ..." messages from those same constants. The outing dialog also sets its date range from journal::kFirstYear and journal::kLastYear. Elsewhere, ParseYearMonth and TableDayCount hard-code 2001 and 2100 in both their checks and their messages. The info window tests kFirstShownYear and state_.LastYear. So there are several sources for one rule.

I'll use a single kSupportedYears value from base/CalendarDate.h. It has First and Last, plus a Contains test. Every check tests Contains, and every message prints First and Last. Call sites that don't include the header yet need it added, and probably the journal constants can go once nothing uses them; that still needs a look. The bounds have to stay inclusive. A test should pin that the first and last years are accepted, that the years just outside are rejected, and that the error texts still name the same range as before.